Loading the word-structure drill stalls the start: every picture the drill can ask is read at load, all at once, before the window shows. The window should come up promptly. A damaged picture must still be named before the pupil's run begins. The test helper that loads each drill's folder must keep catching those errors.

The test helper `loadedDrillFolder` builds a drill window with `makeDrillWindow`, calls `load()` on the temporary it returns, and then checks that `runtime.errors` is empty. Until now `WordStructureDrill::loadDrillFiles` read every asked picture synchronously on parallel cores, so any damaged picture was already reported by the time `load()` returned. I am moving that reading into a zero-delay `QTimer::singleShot` on the drill, wrapped in `guarded`, so it runs once the event loop turns. The helper as it stands would miss it for two reasons. The temporary window is destroyed at the end of the statement, and the timer, parented to the drill, probably dies with it. Also, no events are ever processed.

So the helper keeps the window alive in a local `unique_ptr`, calls `load()`, and then calls `QCoreApplication::processEvents()` before it checks the errors. That stands for the moment right after the window is up, before the pupil's first click. Posting a synthetic click instead would be more fragile. The test should pin down that a damaged picture in an askable row still lands in `runtime.errors` through this path.